Several test files each keep their own copy of the same expected directory-file lines: Paul Martin's line and Luc Roy's line, written exactly as a save writes them. These copies can drift apart, and each new test file grows another one. I want one shared definition in the common test helpers that every suite uses. One suite, the directory-save tests, has its own Paul line with a different birth month (December rather than April). That suite must keep compiling and keep checking exactly the same bytes as before once the shared lines exist.

Right now at least three test files each declare a file-local `ligne_paul` as `"Martin","Paul","3","4","1980"` followed by CRLF. Two of them also declare `ligne_luc` for Luc Roy with empty date fields. The directory-save suite declares its own `ligne_paul` too, but with month `"12"`, to match its `paul` row `{"Paul", "Martin", "3", "12", "1980"}`. Its `anne` and `ligne_anne` pair works the same way. The duplicated April and Luc lines are what I want to remove. I'll move them into the shared helper header inside `kalder::essai`, as `inline const std::string` so every test translation unit can include them without multiple-definition trouble. Then I'll delete the local copies.

The catch is the directory-save file. It refers to `::essai::NomDuCas`, and it probably brings `essai` into scope the same way the other suites do with `using namespace essai`. Once the helper header exports `ligne_paul`, an unqualified `ligne_paul` in this file finds two candidates: its own anonymous-namespace constant and the one pulled in from `essai`. At best that is an ambiguous lookup and a compile error. At worst it silently picks the April line and every expectation shifts. I need to confirm how the file reaches `essai`, but either outcome is bad.

I could try other ways out. I could drop the local constant and use the shared April line, but the whole suite is built around the December `paul` row. Every expected file content would then have to change along with `paul`, which rewrites what the tests check for no reason. I could also qualify the shared constant as `essai::ligne_paul` in the other suites, but the point is that they read naturally unqualified. The simplest fix is to give this file's constant a name that says what makes it different, such as `ligne_paul_decembre`. That keeps the bytes identical and removes the clash. It also makes clear to a reader that this Paul is not the shared one.

The rename touches every use in the file. That includes the expected contents in the parameterised `CasSauvegarde` values: first save, append at end, replace in place, both-known and the quote-in-a-non-participating-line case. It also includes the `TitresEtIcones` test, which seeds and re-reads `ligne_anne` plus the Paul line. The successive-saves test checks both the backup and the main file. The longer name pushes several `CasSauvegarde` initialisers past the line limit, so the formatter will spread them one field per line. That is layout only. The other suites only lose their local definitions and rely on the header. One of them keeps its local `ligne_zoe`, which is not shared.

No behaviour of the code under test changes, and I'm adding no new cases. What matters is that each existing expectation compares against exactly the same bytes as before. The December line must still be `"Martin","Paul","3","12","1980"` with CRLF, and the shared April and Luc lines must match the removed copies character for character, including the quoting and the CRLF. A typo there would quietly weaken tests in several suites at once.

Before I finish, I'll search the remaining test files for any other local `ligne_paul` or `ligne_luc` that would now collide with the header in the same way. I'll build every test target, not just the ones I edit. An ambiguity error elsewhere is the likely symptom of a copy I missed.